The fuzz harness for merging fonts, images, colour spaces, procedure sets and links into a page hands every referenced object to the generator whole, through a callback. The other way the generator gets objects, reading them from the input file at known offsets through its read and seek callbacks, is never exercised. Bugs in finding where an object ends in the file go unfound. This matters most when an object's text contains "endobj" inside a string or comment. The harness should be able to drive that path too, with a seed that covers it.

Today the harness sets `h->read_input_object` to a lambda that returns `header(num)` plus the fuzzed object text and a trailing "endobj". Every object the generator looks up therefore arrives as a ready string. The edited output is then checked by the reader library: each edited text must keep the keys it had, gain the edit, and hold no key twice. That check is useful, but it only tests merging. The generator's other source, reading raw bytes from a file at an offset taken from `in_offsets`, is never reached. That path has to find on its own where each object stops. A string like "(endobj)" or a comment "% endobj" can fool a naive scan.

I want one more bit in the `uses` byte that picks the file source over the callback. When it is set, I build an in-memory file. It starts with a "%PDF-1.4" line and holds objects 1 through a fixed count, each being `header(n)`, the object text, and "endobj". I record each object's offset in `in_offsets`, sized one past the count. Slot 0 holds -1, since there is no object 0. Then I set `read_proc` and `seek_proc`. The generator's callbacks take a `GenHandle*` and probably plain function pointers, so a capturing lambda won't do. The file therefore lives in a file-scope object, and I reset it at the start of each run so no state leaks between inputs. Generating a real file on disk would be slower and add cleanup for no gain.

The callbacks need care at the edges. The read function clamps the position to the buffer size before subtracting, so a seek past the end returns zero bytes instead of underflowing. The seek function accepts only whence 0 with a non-negative offset and returns 0 for anything else. The generator should only ever seek absolutely to recorded offsets. Refusing the rest makes any other use show up as a failure instead of silently doing something odd. The fuzzer may reference object numbers above the fixed count. How the generator treats a number beyond `in_offsets`, or a -1 entry, still needs a look. I expect it to treat the object as missing rather than read at a bad offset.

The new bit also has to get through the existing `input()` encoding and decoding without clashing with the other flags. The callback branch stays exactly as it is, so existing seeds keep their meaning. The font, image and link setup that follows runs the same in both modes.

For the seed, I use a font and an image with all procedure-set bits. Its object text carries "endobj" both inside a string and in a comment before the closing ">>". If the generator cuts the object at the first "endobj" it sees, the merged dictionary read back by the reader will lose the /F1 entry or fail to parse. The existing check that the edited text holds its old keys plus the edit then pins the failure down. The `<algorithm>` include is needed for `std::min` in the read callback.